When a JPEG result is made, only the IPTC records survive from the source's Photoshop (APP13) block. The copyright flag, URL and other Photoshop resources are dropped. The result should keep those resources, while stale pictures stay out: Photoshop thumbnails, and XMP that carries embedded pictures (xmpGImg or Google image data). A thumbnail or embedded image from the source would no longer match the result.

Today PrepareResultMetadata copies source.Iptc and JpegMetadataMarkersFor writes it alone through PhotoshopIptcSegment, so everything else in APP13 is lost. The JPEG reader now keeps the whole Photoshop block. I want the result to carry a filtered copy in a new PhotoshopResources field. The filtering belongs in one helper, PhotoshopResourcesForResult, which takes the kept ICC profile. That way it can drop thumbnails (0x040C and the older 0x0409) and any copies of blocks the result already carries, which probably includes an ICC resource. I am not building a second IPTC-only path. The marker writer should prefer the full block and fall back to plain IPTC when it is empty. A block too large for one marker needs PhotoshopSegments to split it.

UnreadableXmpKept guards packets we cannot parse. It currently rejects names about orientation, size and xmp:Thumbnails. An unparsed packet holding an Adobe xmpGImg image or a Google photos image namespace would carry a stale picture, so those namespace URIs must also cause rejection.

Tests should check that the thumbnail resources are gone and that CopyrightFlag, URL and Caption-Abstract survive. PNG has no place for these resources.